Saving a file has two gaps. When the disk fills up during a save, the error message does not reliably carry the system's reason, so the user cannot tell why the save failed. And saving to an existing pipe or device (a FIFO, /dev/full) goes through a new file that is renamed over the target, which would replace the pipe or device with a plain file. Saves should write pipes and devices where they are. A full disk or device should report the system's reason, such as "No space left on device", and a failed save must leave the previous file intact.

Today WriteFileBytes opens a QSaveFile with plain WriteOnly and makes one write call. It fails if the returned count differs from the byte count, then calls commit(). Every failure goes through a lambda that throws EInOutError "Cannot save file "%1". %2" with errorString(). Because the device is buffered, a small text usually sits in the buffer until commit, so a full disk shows up only at close. By then the save file's failure probably carries no system reason, which leaves the message with an empty or generic tail. Every target also goes through the write-beside-and-rename path, whatever kind of file it is.

The fix for the reason is to open unbuffered, so each write reaches the system immediately and a failure sets errorString() from errno. I also loop over short writes: a partially successful write is followed by another for the rest, and only a write returning zero or less counts as failure. That way a disk that fills part-way through still reports its reason. I move the throwing into a small noreturn helper so both paths share the message format.

For pipes and devices, I check the target first with QFileInfo. If it exists and is neither a regular file nor a directory, I write it directly with a QFile in the same unbuffered mode. I then close it and check error() after close, so a failure that only appears on close is not lost. Directories stay on the QSaveFile path so they still fail there with their own reason, not by being opened as a device. The header comment needs to say that devices and pipes are written directly and to give "No space left on device" as an example reason.

The tests need to fail the disk without a real full disk. For regular files I can set RLIMIT_FSIZE, so writes past the limit fail with EFBIG ("File too large"), while ignoring SIGXFSZ so the process is not killed. A small RAII class saves and restores both the limit and the handler. I want two rows. A limit of 0 with a 1-byte write covers the case where nothing can be written. A limit of 65536 with a 1 MiB write covers the case where part of the bytes land before the failure. Each row checks the exact message and that the file still reads "old". The limit object lives only inside the try block, so restoring the limit happens before ReadAll runs.

For the pipe, I make a FIFO in a temporary dir and open it O_RDWR | O_NONBLOCK myself, so the save's open does not wait for a reader. The short text fits in the pipe buffer, so nothing blocks. I read the bytes back and assert that the path is still not a regular file. That assertion must be ASSERT rather than EXPECT, because if the direct path were broken, the /dev/full part would rename a plain file over the system device. After it, I write 1 byte and 1 MiB to /dev/full and expect "Cannot save file "/dev/full". No space left on device". The sizes cover a small write and a large one.

The stream layer's SaveToFile has the same issue with FIFOs and /dev/full, so I add a matching test there. It expects EWriteError "Stream write error. No space left on device" for a small and a large document, and checks that /dev/full remains a character device. The new tests rely on POSIX headers (fcntl, sys/resource, sys/stat, unistd, csignal), so they probably only build on Linux-like systems. The build setup still needs a look on that point.